Picking an XML file that is not well-formed shows a bare "cannot import" message built around the parser's technical error. Instead, users should get the same plain explanation as for a file lacking the expected data, with the file name and parser detail added underneath as a secondary note.

Today readPubList puts the parser's error straight into read.error when doc.load fails. importXmlFile then has a special case: if read.error equals kXmlMissingData it shows it as is; otherwise it wraps it in kXmlBadFile ("Tiedostoa %1 ei voi tuoda:\n%2"). So a malformed file gives a terse technical message with no guidance, while structurally wrong files get the friendlier text. I want every refused file to lead with the kXmlMissingData explanation. The parser text still helps someone diagnose the file, so I keep it in a new detail field on CXmlReadResult.

Rather than keep comparing error strings in the dialog code, I add refusedMessage(read, path). It returns read.error and, only when detail is non-empty, appends a blank line and "Tiedostoa %1 ei voi lukea:\n%2". The wording moves from "tuoda" to "lukea", so kXmlBadFile becomes kXmlNotRead. Tests should check that a malformed file yields kXmlMissingData with the parser text in detail, and that a result with empty detail gives the plain error with nothing appended.